The end-to-end test for the composed card driver carries its own copy of the code that launches the built program, waits for it with a timeout, kills it if it hangs, and collects the exit code and output. Other tests that run the program need the same behaviour. The launching should live in one shared place, so that timeouts and the reporting of crashes or hangs stay consistent across tests.

Right now this test defines a local Result struct holding exitCode, out and err. Its run() sets DUOSCOPE_VIRTUAL_CARDS in the environment and starts DUOSCOPE_PROGRAM. It waits up to 30000 ms, and on timeout it kills the process and returns exitCode -1 with no output. An abnormal exit also counts as -1, and stdout and stderr are decoded as UTF-8. I want to move that block into a shared helper in common/programrun.h: runProgram takes the configured QProcess, the program, the arguments and the timeout, and returns a ProgramResult. I pass in the QProcess rather than only the arguments because this test has to set its environment, including the branch where the variable is set or not depending on cards, before the process starts. A narrower helper would force every caller into one way of setting up the environment.

The data-driven test keeps comparing result.exitCode to 0 and splitting result.out on newlines, so ProgramResult needs those same field names, and probably err too. It also has to keep the -1 value for a timeout or crash, so that such a run still fails instead of passing quietly. The helper header and its source have to be part of the test build. What pins this down is that the existing expected-line and absent-line cases still pass unchanged. The preprocessing refactor going on alongside is separate from this file.